An upsert of an id that already exists is logged as a delete followed by an insert. A crash can cut the log between them, and replay then loses the point entirely. A replacement should survive a crash as either the old point or the new one, never neither. Readers that follow the log and startup replay should treat such a replacement the same way.

Today apply_log walks each run of WalEntry records under index_lock_ and branches on the kind: Insert goes to insert_in_mem with replay set to true, anything else goes to delete_in_mem. replay_log has the same branch. When the log gains a third kind, Replace, whose meaning is "delete the live point of this id, then insert this one", that two-way branch would silently treat a Replace as a plain delete. The reader would then drop the point instead of updating it. So the kind interpretation has to live in one place that both paths share.

I'm adding apply_wal_entry next to replay_log. It deletes first for Replace, returns early for Delete, and otherwise inserts. apply_log then just calls it with KV_TRY for each entry.

Tests should pin three things. First, a follower applying a Replace ends up with exactly the new point. Second, a Replace for an absent id behaves like an insert. Third, a log cut inside a Replace record replays to the old point.